A slider whose thumb picture is missing, or that never had a thumb, needs defined behaviour. When the thumb's geometry is recorded but its bitmap is null, the thumb should not be drawn and the track should show in its place. A slider with no thumb at all should draw no thumb of its own over the parent's skin. Dragging across it should leave its position unchanged. Neither case should crash or paint stray content.

The existing test for SetThumbBitmap checks only that a null bitmap records thumbWidth as 3, sets hasThumb and leaves thumbImage's handle null. It never checks what the paint then does. Because hasThumb is true, the paint path probably still tries to draw thumbImage, and its handle is null. I want that case defined: skip the thumb and let the track show through. So I extend the test. It sets the position to 61, pumps messages, and expects the pixel at (31, 5) to equal RedTrack(31, 3), which is track colour where the thumb would otherwise be.

A second case is a CBitmapSlider created on msctls_trackbar32 with no thumb ever assigned and trackStyle set to TrackQuantity. For it, the drawing and mouse code probably need to handle the absent thumb before touching any thumb geometry. The test sets position 30 and drags from x 100 to 150. It pins that position stays 30 and that the pixel at (100, 5) is the parent's skin colour, TestParent::SkinColor(120, 85). It uses kSliderId + 1 so it does not clash with the fixture's own slider.